A band too tall to fit even in a fresh, empty column or page can make the report build keep breaking to new columns or pages without end. So can a band bound to a missing data set or given a negative size. Such reports should stop the build with a reported error instead of hanging.

The page run already tracks per column where the content starts (FreshY), and the builder already ends the build for two hopeless layouts: CheckPageRoom and CheckSubReports, the latter for pages that show each other as sub-reports. Nothing covers a band whose objects would start at or below the bottom even at the top of a fresh column. The break logic probably just moves to the next column or page and tries again. I will declare CheckBandRoom(run, band, y, bottom) alongside the existing checks, following their pattern.

To tell "it does not fit here" from "it cannot fit anywhere", the run records FilledBy, the last band a break printed in the current column. If the same band breaks again into a column it already filled, nothing has moved forward. Separately, CheckBand rejects a band bound to a data set that is absent (found false, with the source name for the message) or with a negative size. Tests should cover an oversized band, a missing source and a negative size, and confirm that each ends the build.